Several sources and tests have lines wider than the line width the project now wants, so they are awkward to read side by side and in review. The QTest data rows for the counter sequences and the SQL in the trigger test are the worst cases, along with long SQL strings elsewhere. I want these files reflowed to fit the narrower width, matching the formatter's output. Nothing about behaviour may change: the same test rows, values, expected events and SQL text must remain, so the existing tests keep passing unchanged.

Today the data function for `counterSequences` builds several rows on one or two very long lines. Each row is a `QTest::newRow(...)` call followed by a `QStringList` of readings and a `QStringList` of expected event strings, each event ending in the suffix `d`. The trigger test passes its whole `CREATE TRIGGER refuse ... RAISE(ABORT, 'full')` statement to `f.db.exec` on a single line. These lines fit the old width but not the narrower one we now want, and the same is true of the surge history test and of `SurgeLogTable`, where `setParam` and the `openEvents` and `openTotals` SQL run long.

The cause is purely layout, so I will let the formatter reflow the code rather than hand-wrapping it in my own style. That keeps the result stable when someone reformats again. Where a row no longer fits, the `newRow` call goes on its own line and the `<<` operands move onto continuation lines. Short rows such as "fall", "wrap" and "restart" already fit and stay as they are. The `exec` call breaks after its opening parenthesis so the SQL literal fits whole on the next line.

The edge case to watch is string content. I will not split or rewrite any literal. The trigger SQL stays one literal. The multi-part SQL in the history test and `SurgeLogTable` is already made of adjacent literals, which only change indentation, so the statements the database sees are byte-for-byte the same. Test rows must keep their names, order and values, or the data-driven test would quietly check something else. The ternary in `openTotals` is only re-indented: the `longPeriod` choice and both query texts stay the same. Other files probably have overlong lines too and should get the same treatment, so the codebase is consistent.

No new test is needed. The check is that `counterSequences` and the trigger test still pass with the same rows and the same expected events. The history bar test and the log table queries should also behave exactly as before. A formatting check in the build would stop the lines from drifting wide again.